Every test fixture and benchmark keeps its own hand-written reset of the global clock, channel and variable tables. The copies have drifted: this compile benchmark's copy never resets the tau clock, and others skip channels. There should be one complete reset that every caller shares, so stale state cannot leak between runs.

This benchmark file has its own clearTables helper. It clears ClockInfo, ChannelInfo, VariableInfo::integers() and VariableInfo::metas(), but it leaves ClockInfo::tauClock as it is. BM_CompileNetwork calls it while timing is paused, before each load. BM_RunCompiledUpdate calls it once before building its model. If a compiled model sets tauClock, the next iteration starts with a stale index. The other fixtures have the same problem in different forms: some reset tauClock but not ChannelInfo, and some clear only clocks and integers in teardown. The only real fix is one shared reset that covers every table. Patching each copy would just let them drift apart again.

So I am deleting the local helper and calling clearModelTables at both call sites. The benchmark has to see that function's declaration, so I still need to check which header provides it and whether this file already includes it. The test worth having fills every table, sets tauClock, calls clearModelTables, and then checks that every size is zero and that tauClock is -1. That way any table left out of the reset shows up at once.